Pile text is a run of three-digit elements, and code across the project reads and edits it by hand. The position-hashing code has its own private reader for a card's digits, and it reaches the stock and waste through raw indices into the stock array. The same arithmetic and magic indices are repeated elsewhere. That makes the format easy to get wrong and hard to change. The wanted outcome is one shared way to read pile elements and to name the stock and waste. Hashing must give exactly the same results as today.

Right now this file has a local helper in its anonymous namespace, digitsCard. It takes a char pointer and turns three digit characters into a number. pileHash calls it on text.data() offset by p * 3, and keyAfter calls it on source.data() offset by p * 3. dealingOrderHash gets the waste and stock as game.cards.piles.stock[1] and stock[0]. The format header is gaining a view-based reader that does the same arithmetic without checking the bounds. PileGroups is renaming its array to stockGroup and adding stock() and waste() accessors. Once that rename lands, the old indexing here will not compile, so this file has to move with it.

I will switch both hashing loops to uncheckedCardAt with the pile and the position. I will also read the waste and stock through the accessors. I am choosing the unchecked reader over the checked cardAt on purpose. These loops touch every element of every hashed pile during a search, and the positions always stay below cardCount, so they are within the pile. The reader does exactly the same digit arithmetic as digitsCard, so every hash stays the same. Empty slots "000" still read as card 0. With the private helper gone, the namespace keeps only the mixing terms.

A test should pin down that pileHash, keyAfter and dealingOrderHash give the same values as before on fixed deals. It should include piles that hold gaps and a non-empty waste. It should also check that the waste is still hashed from its bottom before the stock from its top.